The input tests leave several edge cases open. Character messages are checked with one surrogate pair, a lone low surrogate and a high surrogate followed by a letter. They do not check the lowest and highest code points a pair can encode, the last 16-bit unit, or a low surrogate that arrives after a high was already abandoned. The composition-string test never puts a stray low after a dropped high. No test shows that the composition and candidate windows move to the caret as soon as a composition starts. I want these cases pinned down so that regressions in encoding or window placement are caught.

The character-message table already covers the common paths. A pair becomes one four-byte character, a lone low is dropped, and a high followed by a letter yields just the letter. What it never checks is whether the pending high is really forgotten once the letter arrives. If it were kept, a later low could pair with it. So I want a case of a high, then a letter, then a low, which must still give only "a" and a count of 1. The same trap belongs in the composition-string test. I will put a low right after the 'b' that follows the stranded high, so that low is unpaired and must be dropped rather than joined to the earlier high.

The boundaries of the surrogate arithmetic are the next risk. An off-by-one in the shift or in the 0x10000 offset would pass the grinning-face pair and fail only at the ends. So I am adding the lowest pair, D800 DC00, which must encode as F0 90 80 80. I am also adding the highest pair, DBFF DFFF, which must encode as F4 8F BF BF. Finally there is the single unit FFFF, which sits above the surrogate range and must come out as the three-byte EF BF BF rather than being treated as a control or a surrogate.

For input-method placement, the existing test places the windows once the caret is set and checks a candidate y at the int32 maximum. It does not check WM_IME_STARTCOMPOSITION, the moment before any composition string exists. That is when an input method first shows its windows, so stale positions would be visible. I will set caret_x, caret_y and caret_height on the record and then send the start message. I expect the composition window at the caret point (7, 9). I expect the candidate window at the same x with y equal to the caret y plus its height, which here is 21.

All of these are expectations on existing behaviour, so any that fail point to a real bug in the handler rather than in the test. The window assertions use ASSERT for presence before reading the positions, so a missing window does not dereference an empty optional.